Parsing a script into a block array copies every block name (texts, labels, tag names) into the array's byte storage one at a time, even though nearly all of these names are slices of the script text being parsed. Each record also spends two full integers on the line and the type. For large scenarios this means many small copies and more memory than needed. Parsing should keep the script's bytes once and point into them, and records should be smaller. Blocks whose line or type is out of the usual range must still come back intact.

Right now `Add` calls `Store(name)` for every block, and `CKelParser::Parse` only reserves `bytes / 32` records and `bytes` of storage before parsing. Each `Record` holds a name offset and size, an attributes offset, and separate 32-bit `line` and `type`. The names the parser hands over are mostly views of the text passed to `Parse`, so the array ends up holding a second, fragmented copy of the script. I could keep a `string_view` into the caller's text instead, but that would dangle once the caller frees it. So I copy the whole source into `bytes_` once when it is attached, remember where that copy starts, and have a name-storing helper check whether a name's address lies inside the source. If it does, the offset is its position in that copy. Otherwise it falls back to `Store`. The bounds check must also reject names larger than the source. An empty source, or a `Store` that returns `kNone`, simply leaves nothing attached. The parser attaches before parsing and detaches afterwards, so later `Add` calls never compare against stale memory. Move assignment and `clear()` must carry or reset the attached source.

For the record, I pack line and type into one word, with the line shifted left by 2 and the type in the low 2 bits. That only holds types 0 to 3 and non-negative lines below 1 << 29, which probably covers the block types in use. Anything outside that range goes through the existing path that builds a whole `CScriptBlock`, for both `Add` overloads. Records for blocks pushed whole then don't need line or type, so they can store 0, though I still need to check that `TypeAt` and `LineAt` read the built block for those. Reserve should grow to about `bytes + bytes / 4` to fit the source plus packed attributes.

A test should add a block with type 7 and line 1 << 30. It should check that `TypeAt` and `LineAt` return them, and that iterating a copy still yields every name in order.